Filling a large category in the tree is slow. Each time a child is appended to a node, the code walks the whole sibling chain to find the end, so building a category with many entries costs time quadratic in its size. Appending should take constant time however many children a node already has. The order and depths of children must not change. After any mix of inserting at the front, inserting after a sibling, unlinking a child or deleting all children, the next append must still land at the true end of the list.

Right now AppendChild sets the parent and clears m_pNext. If m_pFirstChild is set, it then walks m_pNext from the first child until it reaches the tail and links the new node there. That walk is the cost. Filling a category with n entries touches roughly n²/2 links. The node only keeps m_pFirstChild, so there is no cheaper way to find the end.

I'll keep a last-child pointer on each node, next to m_pFirstChild. AppendChild can then link onto it directly and update it. Caching alone is easy. The work is keeping the cache correct, because every operation that rewires the child list now has to maintain it. InsertFirstChild sets it only when the list was empty. InsertAfter moves it to the new node when `this` was its parent's last child; a parentless node has no list to update. Unlink already walks a pointer-to-link to find the child. I'll also track the previous node during that walk, so removing the tail sets the cache back to that node, or to null if the tail was the only child. Clear and DeleteChildren must reset it, including on each descendant before it is deleted.

The public link fields (m_pFirstChild, m_pNext) are still writable from outside. I'll make the new pointer private so only the linking operations can write it, and add a read-only LastChild() accessor for callers and tests. Outside code that writes the public links directly would leave the cache stale. I still need to check whether any caller does this, for example during loading or sorting.

The test should build a parent with a few children and then apply each kind of change: insert after the last child, insert after the first, insert at the front, unlink the last, unlink the first, and delete all. After each change it appends one more child. It should then check two things: that the child order matches what is expected, and that LastChild() points at the newly appended node. That checks both the resulting order and the cached pointer after every operation that changes the links.